The administrator's command line has no way to put a large number of rows into a user table. To benchmark an installation, a table with thousands or millions of rows is needed, and today those rows must be entered by hand or loaded some other way. I want a `qvoctl fill DIR --table ID|NAME --rows N [--seed S]` subcommand. It adds generated rows to the chosen user table and reports how many rows went in and into which table. A seed makes the generated data repeatable between runs. Bad row counts or seeds are rejected with a usage message.

Right now the main dispatcher handles init, serve and session, and then routes two-word objects such as "user add". Nothing in it writes bulk data into a user table, and the usage text lists no such command. The table-writing work belongs in a separate tool module, which I'll call QVOFill. Its entry point, QVOFillTable, takes the connection, a settings struct holding table, rows and seed, an out parameter that receives the resolved table id, and a message pointer. The connection layer is also gaining an ExecuteBatch that prepares a statement once and sends rows in pipelined batches. That is probably what makes millions of inserts practical, instead of one Execute per row. So this file only has to provide argument handling, dispatch and the final report.

I'll follow the pattern of the existing commands. QVOCtlOptions::Parse takes the valued flags "table", "rows" and "seed". Exactly one positional, the installation directory, is required, along with both --table and --rows. Any failure goes to Usage with the parser's error. The work then runs inside InInstallation with the label "fill", which supplies the CdDBConnection. On success it prints "added N rows to the table ID". I print the resolved id because the user may have given a name instead.

Number parsing needs care. atoi or a bare strtol would accept an empty string, trailing junk, or overflow. I'll write a small ParseCount that clears errno and calls strtol base 10. It rejects empty text, a non-terminated end pointer, a nonzero errno, and anything outside the given bounds. Rows are bounded from 1 to kMostFillRows, which is 100000000. Zero rows is pointless, and the upper cap keeps a typo from running for hours. The seed defaults to "1" and accepts 0 through LONG_MAX, then widens to uint64_t. A leading minus sign fails the lowest check. Because strtol skips leading whitespace, " 5" still passes; that is acceptable.

Beyond this file, the usage string gains the fill line and main gains a dispatch for "fill". The headers cerrno and cstdint are needed for errno and uint64_t.

For tests, I want three things pinned down. First, rejection: --rows of 0, above the cap, non-numeric, or empty should go to usage and touch nothing, and the same for a negative or malformed --seed. Second, the row count: fill on a demo table should raise the row count by exactly N and print the resolved table id. Third, repeatability: the same seed should give the same generated values. The batch path also needs tests of its own, including that a failed batch leaves no rows written.